The game engine reports each move to the network peer by sending a text token with a payload packed into a string: card ids, an odd separator byte, column numbers. The turn tests can only check what happened by matching those strings, so they are coupled to the wire format and are hard to read. A step the computer only tries out on the table, to see what it would do, should not be reported at all. The wanted outcome: moves, deals and new games come out as typed reports that tests can check by kind, card and column, and rehearsed steps report nothing.

Today, TGame::LayHandCardIntoMelds calls Send("MELD", id). AddWildcard sends "MELDWILDCARD" with the card id, a 0xFE byte and the column. PassTurn sends "PASSDISCARD" and EndHandNow sends "HANDOVER". The tests read host.PeerMessages, some through the PeerTokens helper, and compare raw pairs such as {"DISCARD", "21"} or {"UN", "(("}. The game logic ends up writing the peer protocol itself. A test that wants to know which card was melded has to know its id encoding, and the undo message even needs a comment to decode it.

I'll give TGame an observer, set with SetObserver, and send structured reports to it. ReportMove takes a TMoveKind, and optionally a card and a column. TMoveKind already names the moves that TryMove dispatches, such as EndHand. Deals and new games get their own report types, TDealReport carrying DealString and TNewGameReport, held in a variant. I could instead keep Send and parse the tokens back in the tests, but the encoding would then stay tangled with the rules, and the networking can turn reports into messages in one place. Each Send site changes over: MELD becomes Meld, MELDWILDCARD becomes MeldWildcard with the column, PASSDISCARD becomes PassDiscard, HANDOVER becomes EndHand. The discard, red-three discard, pile take, pile rest, pile give-back and undo sites change the same way. The existing peer transport probably still needs a look so it keeps getting its messages through an observer.

There is an edge case. The computer rehearses its steps on the real table, under game.Rehearsing, and none of those trial steps may produce a report. Only real steps after the rehearsal should. A declined new game in a network game must also report nothing.

For tests, I'll add a TRecordingObserver to the TurnTest fixture. MoveKinds() lists the kinds, and LastMove() returns the newest move or adds a failure when none was reported. The assertions then check kind, NameOf(card) and column. One test melds KS while rehearsing and expects the card on the table but no reports, then melds KH and expects exactly one Meld. The deal test checks for a single TDealReport whose DealString equals game.LastDealString. The new-game test expects exactly two reports, new game then deal.